The rule for "the company still has only the seeded data" (name blank or "EMPRESA", and no street, number, district, postcode or phone) lives privately in the ticket letterhead code. Other places, such as a start-up check of the company data, need the same judgement without copying it.

Today `CabecalhoTicket::Padrao` asks a file-local `SemDadosProprios` whether the company is still the start-up seed. It returns the `Exemplo` letterhead when that helper says the name is empty or "EMPRESA" and `JuntaPreenchidos` over `Rua`, `Numero`, `Bairro`, `Cep` and `Telefone` joins to nothing. That question is about the company itself, not about tickets. The new start-up step in the main form, probably `ConfereDadosIniciais`, wants the same answer. So I am moving it onto `TDadosEmpresa` as a const member rather than exposing a ticket helper or duplicating the condition there.

In the member I check each field's trimmed text directly instead of relying on `JuntaPreenchidos`. That keeps the data class free of the letterhead's formatting helper. It matches the old behaviour as long as `JuntaPreenchidos` skips trimmed-empty values, which I should confirm. Whitespace-only fields and a name that is only spaces must still count as seed. A test should pin down four cases: the seed with blank fields gives `Exemplo`; any single filled field gives a real letterhead; a real name with no address gives a real letterhead; and "EMPRESA" padded with spaces counts as seed.